The JPEG loader decodes the whole file into its own heap plane while the file is being opened, and only copies the pixels into the caller's plane afterwards. This costs a second full-size buffer and an extra pass over the image. It also means nothing downstream can start working until every row is done. I want JPEG pixels to go straight into the destination plane, with callers such as the wallpaper renderer able to see rows as they finish. The decoded bytes must stay identical to what libjpeg produces.

Today CJpgLoader keeps a CMemoryPlane of its own and fills it during Open. Decode asks libjpeg for R, G, B or grey rows one scanline at a time, expands them into B, G, R, 0, and clips them to a target width and height. Load then copies that plane out. The result is two full-size buffers, a per-pixel conversion pass and a copy pass, and no way for the caller to see partial progress.

I'll split the work. Begin reads the headers and starts the decompressor, and Open uses it. For YCbCr and RGB files, Start sets out_color_space to JCS_EXT_BGRX so libjpeg writes the plane's layout itself. The fourth byte then has to be cleared afterwards. That colour conversion is the same one libjpeg does for R, G, B output, so the bytes match. Greyscale output still goes through a small row buffer.

A progressive file is read whole inside jpeg_start_decompress, so its errors still make Open refuse the file rather than surfacing later in Load. DecodeInto writes through a pointer and a signed step, calls rows_ready every few rows, and throws ImageLoadException on failure. A started_ flag records whether Begin's state is still unused, so a second decode can start over. The loader implements IRowStreamingLoader, and the wallpaper code picks the loader first, sizes the image, then streams rows into it.

The tests should compare every pixel against a plain libjpeg decode, for colour and grey, baseline and progressive. They should also check that each reported row count refers to pixels that are already written.